Truncated sample frames in the decay readout still need to be dropped now that a sample frame carries an extra mark byte. A frame that is one voltage digit short must not yield a reading with its end byte taken as a digit. The offset label must show only complete samples.

The sample frame is now STX, a mark, a two-digit state byte, a four-digit voltage word and ETX, nine characters in all. CutOffSamplesAreLeftOut only covers a frame cut inside the state byte. The case I worry about is the one where just the last voltage digit is missing. A reader that counts characters could then take ETX as the fourth digit and report a wrong voltage, and it could probably also fall out of step with the next frame.

I add that frame to the test. I build it from S::SampleFrame(0, 0x2C1) and erase the character just before ETX, so it follows the helper's framing and does not hard-code the bytes. It goes between the state-byte cut and the good SampleFrame(0, 1000). The expectation stays that OffsetLabels holds only "1000 V". That pins both things: no label comes from the short frame, and the complete sample after it is still read.